The network HTTP transport only guards a transfer by silence: as long as bytes keep trickling in, a reply can run forever, and it can deliver a body of any size. A feed server that streams slowly or endlessly can keep the updater waiting indefinitely or make it buffer an unbounded body. Requests should be able to carry an overall deadline that holds however steadily data arrives, and a cap on body size that gives the transfer up as soon as the body passes it. An oversized body should be reported with the reply's status code when one came, so callers such as the updater can tell it apart from a generic failure.

Today `transfer` builds a `ReplyWatch` from `timeoutOf(request)`, which clamps `request.timeout` into an int's range of milliseconds. The watch restarts a single-shot timer on every download or upload progress signal, so it only catches silence. Once Qt finishes, `responseFrom` reads the whole body, and nothing bounds how long that takes overall or how many bytes pile up. The request already seems to carry an `effectiveDeadline()` and a `maxBodyBytes`, but the transport never passes them on.

My plan is to have the watch enforce both limits. The clamp becomes a general `timerRange` that I apply to the timeout and to the deadline alike, since both end up in a QTimer interval. Both go into the watch's settings together with `maxBodyBytes`. The watch keeps one timer that runs for whichever is shorter, the silence allowed or what is left of the deadline. The size check hooks `readyRead` and compares `bytesAvailable()` against the limit. That works because nothing reads the reply before it ends, so bytes available equals bytes received. I prefer stopping in the watch over checking only after `finished`, because an endless body would otherwise never finish. A new `End::tooLarge` lets `transfer` throw `HttpBodyTooLargeError` carrying `statusOf(*reply)`, which is the status attribute if one is valid and nothing otherwise. The new error derives from `HttpTransportError`, so callers that catch the base class keep treating it as a failed transfer.

The check after the transfer needs its own thought. Qt may emit `finished` before the last `readyRead` is handled, or all the bytes may arrive in a single piece just before the end. So `responseFrom` checks `bytesAvailable()` against `maxBodyBytes` again before it reads the body, and it throws the same error there. That check sits after the delivered-response test, so a transport failure still counts as a transport failure. `responseFrom` takes the request now instead of an `expectsBody` flag, and works out the HEAD check itself, because it needs `maxBodyBytes` as well. Cancellation and shutdown are still checked first, ahead of `tooLarge`. Limits of zero or less mean no limit, and the deadline timer must round up its remaining time so that it never fires at zero early.

The updater catches the new error and hands the status to `UpdateFeed::evaluateOversized`. Its test expects an oversized feed to come out as the invalid-update-info dialog. For the transport, tests should pin down three things. A body that streams steadily past the deadline times out. A body larger than the cap ends with the too-large error and the right status, whether the excess arrives piece by piece or all at once before `finished`. A body exactly at the cap passes, because the comparison is strictly greater than.